Today WithEditor hands the host the product's own juce::AudioProcessorEditor, built straight from the processor. The product editor should instead be a plain component built from the processor's state and shown inside a shared editor frame. The host-state test that instantiates WithEditor has to follow the new editor contract.

At present WithEditor's createEditor does new EditorType on the processor, and a static_assert demands that EditorType derive from juce::AudioProcessorEditor. The host-state test that deletes a processor on another thread while a restore may run relies on that. It instantiates WithEditor with juce::GenericAudioProcessorEditor as the editor. Once createEditor wraps EditorType in StateEditor<ProcessorType, EditorType>, the editor type is probably constructed from the typed state rather than the processor, as the probe editor in the chain test now is. GenericAudioProcessorEditor takes a processor, so it probably no longer compiles in that slot.

That test has nothing to do with editors. It only needs a WithEditor to exist. So I'll declare an empty component in the anonymous namespace whose constructor takes a TestState& and does nothing, and use it in place of the generic editor. I won't bring in the probe editor from the chain test, since that would tie two unrelated tests together. The thread-safety checks themselves stay the same. The chain test, not this one, should pin down that the frame owns the editor, parents it, and points it at the processor's state.